The SVD-to-XML panel guesses for itself which macros the generated PERIPHERAL_defines.h header defines on its own, its include guard and its version define, instead of asking the header writer. The guesses can differ from what the writer really produces, so a register whose macro clashes with the real guard or version define may slip through, or a harmless one may be left out. The panel should flag exactly the names the header writer defines.

Today macroTakenBy rebuilds the two macros by hand. It takes the header name, drops its last two characters, upper-cases it and appends "_H" for the guard. For the version define it takes the peripheral name up to the first underscore, upper-cased, plus "_XML_VERSION". The header writer builds the same two names with its own headerGuard and versionPrefix helpers from the header name. Those helpers are what count, and nothing keeps the panel's copies in step with them. The version prefix comes from a different input (peripheral, not header), and if headerGuard treats odd characters in the name differently, the guard can drift too. The panel would then report the wrong macros as taken.

I want HeaderExport to expose the two names as static functions of the header name, includeGuard and versionMacro, and use them in both addWriterMacros and macroTakenBy. Then there is one definition. macroTakenBy no longer needs the peripheral name, so its signature shrinks and the call in panelText changes with it. The reserved-name check stays first and keeps its message. I also rewrite the comment so it says the writer defines these names rather than restating how they are built. A test should check that for a given header name the panel flags a register macro exactly when it equals HeaderExport's guard or version macro, including a peripheral whose name prefix differs from the header's.